Isolated work and the tests around it only run where fork exists. The workbook import parses files in a separate process with time and memory limits, and the platform tests fork directly, raise POSIX signals and call waitpid. None of this builds or works on Windows. The same guarantees are wanted there: a crashing, runaway or memory-hungry parse ends only the import. The tests should pin down the same outcomes on every platform. The Windows-1252 text table should also be checked against the system's own converter wherever Qt provides one.

Today runIsolated takes a std::function closure and runs it in a fork of the caller. The child inherits everything the closure captured, and the parent reads the result through a pipe and maps the wait status to Done, Crashed or TimedOut. The tests lean on the same model. The killed-writer test forks by hand, kills itself with SIGKILL before the rename and checks WTERMSIG. The outcome test builds a lambda that raises SIGSEGV, loops on pause() and captures its 3 MB result from the enclosing scope.

On Windows there is no fork, so the only way to isolate work is to start the program again. A closure with captured state cannot cross into a freshly started process. The work has to be something the new process can find by name, and everything it needs has to arrive as bytes. So I am changing the interface to a named task plus an input byte array. The program's main must also recognise when it was started to serve a task and do so before anything else. I considered keeping the closure signature and adding a Windows-only path next to it. That would leave two shapes of isolated work, and any caller written against the closure would silently fail on Windows. On POSIX the fork still runs the task in the caller, and the serving entry point simply reports that nothing is served.

Every program that can reach an isolated call has to serve its tasks. SpreadsheetBridge exposes its parse as a task. readWorkbook sends colCount and the file bytes through a QDataStream, and the task reads them back in that order. The import tests, the protocol panel test and this test switch to a test main that serves the given tasks. The fuzzer's initialize hook serves the parse too and exits with its code.

In this test, the behaviours become named values carried in the first input byte, with the payload after it. The payload stays just over 3 MB. It now crosses the pipe both ways, so neither side may block waiting for the other. The segmentation fault becomes a write to an address near the top of memory, not page zero, because Wine run as root may map page zero. pause() becomes a sleep loop. The memory cases now touch every page. A limit may be enforced at allocation or by watching use, and touching every page makes both the 1 GiB refusal and the 64 MiB success hold under a 256 MiB headroom. The killed writer uses TerminateProcess on Windows and is expected to come back as Crashed through runIsolated. The target file must keep its old contents. On Windows, abort is expected as "Exitcode 3". The waitpid check for leftover children stays POSIX-only. The check that a throw reports an exit code applies everywhere.

I am also adding a check of TextCodec against QStringDecoder and QStringEncoder for "windows-1252". It is skipped when the name is not valid. All 256 bytes must decode identically. Every code unit from 1 up to below 0xD800 is then encoded with a fresh encoder, because the error state sticks. The system's SUB byte (0x1a), for anything other than U+001A itself, or a reported error, counts as not representable, and our table must give "?" there. On failure the test names the code point.

The tests should pin down each outcome's status and output, the abort detail on each platform, and that a killed write leaves the old file intact. The isolation itself still needs its Windows implementation behind this interface.